When another program also binds one of our UDP listening ports, the commentator window writes a line to the packet log once ("Port N is also open in another program") and then says nothing more. Nothing on screen keeps showing whether the feed is healthy. There is no way to tell which listener a datagram arrived on, and no way to check later whether the other program has let go of the port. We want a persistent feed status line that turns red while the port is held elsewhere and clears once it is released. That lets an operator see at a glance why packets may be missing.

Today the receiver keeps an array of `kListeners` UDP sockets. Each socket's readyRead is wired to `drain(QUdpSocket *)`, and that function reads datagrams and passes them to `hand_on` with only the bytes and the sender's dotted address. The handler has no idea which listener a datagram came from. When `busy_` is set, datagrams are queued as `Waiting` entries that hold only bytes and sender, so the listener is lost there as well. The only port-conflict check runs at open time. `port_taken` probes by binding a spare socket, and `open` reports `shared`, which the window turns into a single log line. Nothing can ask the question again later.

The new feed health display needs two things from the receiver. First, it needs per-listener counting, so the handler must also receive the listener index. Second, it needs a way to re-check on demand whether some other socket still holds a port. The bind-probe approach will not do for that second need. While our own socket is bound, a probe with address reuse succeeds or fails because of us, and binding sockets repeatedly just to look is intrusive. Reading the system's socket table answers the question directly. On Linux, /proc/net/udp and /proc/net/udp6 list every UDP socket with its local port in hex and its inode. If I take our socket's inode from `fstat` on its descriptor, any row with the same port and a different inode belongs to someone else. I will add `held_elsewhere(i, port)`, which checks both tables. Port 0 means nothing was configured, so it returns false.

For the parsing, I skip the header line and collapse whitespace with `simplified()` before splitting. Any row with fewer than 10 columns is skipped. The port is whatever follows the last ':' in the local address column, which also handles the long IPv6 hex form. Column index 9 is the inode. If our socket has no descriptor, `socket_inode` returns 0. In that case any row on the port counts as "other", which is what we want when the listener could not open because someone else holds the port. A table that cannot be opened reports false, so on systems without /proc the check quietly says nothing.

For the listener index, the connect lambda will capture `i` in place of the socket pointer, and `drain(int i)` will look the socket up. The index then flows into `hand_on`, into `Waiting`, and out to the handler. Reentrant datagrams that are queued while busy must keep their own listener and not pick up the current one. The check for a closed socket after handing a datagram on stays as it is.

Elsewhere, the `Handler` typedef gains an `int listener` parameter, and every `set_handler` caller has to change: the main window and the test program's wrapper. `handle_datagram` takes the listener, with a default of 0 so existing tests keep compiling. The window gains the feed line and a held-ports probe that presumably calls `held_elsewhere` for each configured port.

In tests, the existing "port held by another program" case should also assert that the feed level is red and that its text names the port as held by another program. After the other socket closes and the feed is re-evaluated, the text should no longer mention "held". This pins down that the check is read fresh each time and not cached from open time. A test that drives both listeners and checks that the index reaches the handler would also be worthwhile.